Several source and test files break the formatting the rest of the code follows. Some lines run far past the usual width, continuation lines wrap inconsistently, and one short helper is squeezed onto a single line. I want these files brought into one consistent formatter style with no change in behaviour, so reviews show real changes and not layout noise.

In the discovery tests, the `declaredLength` computation sits on one line of more than 120 columns. The `propertyText` assignment in the `OnlyTheFirstThousandBytesCount` test is split after the `entry +` operand, and that break does not match how other expressions continue. Nearby code has the same kinds of problem. The request byte array is one long row. `ReceiveRequest` has long `readDatagram` and buffer-size lines. `IsSeparator` is a one-line function body. `LookupProperty` has several long `std::size_t` expressions. I will run the formatter over all of these files instead of hand-wrapping single lines. That way everything follows one rule set: long initializers break after `=`, a continuation gets a 4-space indent and is packed onto one line when it fits, array initializers are bin-packed with aligned columns, and function bodies go on their own lines.

This is purely layout, so every token has to stay in order. The operand order of the `propertyText` concatenation, the `256u` arithmetic and the twelve request bytes must all be unchanged. No new test is needed. The existing assertions on request size, the declared length, the company-name suffix and the `]` byte at the datagram limit should all still pass as they are. I still need to check whether any other files drift from the style.